The chat message menu, the forward sheet and the disappearing-messages dialog set their layout margins and spacing with hand-typed pixel values such as 12, 10, 14, 20 and 8. The rest of the UI is being moved onto one shared spacing scale. These three overlays should use that same scale. Their padding should then stay consistent with other screens and follow any later change to the scale, rather than drifting as separate magic numbers. The visible spacing should stay the same as it is now.

Today `_msgMenu` gives the reaction header row margins of 12 on every side and spacing of 10. `_forward` gives its column a bottom margin of 8, puts 14 on every side of the title, and puts 20 on every side of the "no targets" label. `_disappearDialog` gives its note a bottom margin of 8. All of these are bare integers. Other widgets in the project, such as the app bar, search bar, text field, home header and settings rows, are getting the same treatment at the same time: literals are swapped for named steps on a shared spacing scale that lives in the scale header. This file should follow that pattern so the chat overlays don't remain the odd ones out.

The work is to include `ui/style/scale.h` and map each literal to a step. From how the other files pair values, 12 looks like `m`, 10 like `sm`, 8 like `s` and 14 like `ml`. I'm taking 20 to be `xxl`, but I still need to check that this step really is 20, because nothing else I'm converting right now uses it. I only want to touch spacing. Zero margins stay as literal 0, the column's `setSpacing(0)` stays, and I leave alone style constants like `kSheetTitle` and `kSheetNote`. I considered putting local constants in this file, but that would just move the magic numbers around without tying them to the shared scale.

I expect no visual change, so the main risk is mapping a number to the wrong step. A test or screenshot comparison should confirm that the contents margins of the reaction header, the forward title and the empty label, plus the note's bottom margin, still come out to the same pixel values as before. If the scale steps scale with DPI, I should check this at the default scale factor.